The scripted test UI only counts calls to ProcessMessages. Tests therefore cannot simulate the user doing something while a long operation keeps pumping messages, such as pressing Cancel partway through a transfer. That leaves mid-operation cancellation and similar interleavings untested. Tests need a way to act at a chosen point in the pumping.

Right now the fake window's ProcessMessages override just increments processed_. Code under test that calls it inside loops to stay responsive gets no chance to see state change from the "user" side. The real UI is where a cancel click arrives, so without a hook a test can never exercise the path where cancellation lands mid-loop. I'll add a public std::function<void(int)> member, whileProcessing. It is invoked after the increment with the running count, so a test can say "cancel on the third pump" without extra bookkeeping.

I considered subclassing or a queue of scripted actions. A plain optional callback is lighter and matches how tests already poke at this fake. It stays unset by default, so existing tests keep the bare counting behaviour. The file also needs the <functional> include. A test should pin that the callback fires exactly once per pump, with counts starting at 1.